When the saver lives under a path with blanks or quotes in it, setup writes that path into XScreenSaver's "programs" list quoted the way the shell needs it. The uninstaller, reading that entry, takes the raw text up to the first blank. It then fails to recognise its own entry and leaves it behind in ~/.xscreensaver. The program word should be read as the shell reads it, so such entries are found and removed.

EntryProgram already skips the disabled mark, the "GL:" visual and the quoted display name. After that it returns whatever runs up to the first space, tab, CR or newline. For an entry like '/home/a b/.local/bin/fluxo' -root that yields the fragment '/home/a with the quote still on it. The isOurs check in RemoveProgramEntries probably compares against the real install path, so it never matches. Cutting at a blank is only right for unquoted paths. I want a small shell-word reader instead. Inside single quotes everything is literal up to the closing quote. Inside double quotes a backslash escapes only ", \, $ and backtick, and any other backslash stays as written. Outside quotes a backslash escapes the next character, and an unquoted blank or newline ends the word. I don't need full shell parsing: no expansion and no later words, because only the first word matters. The skipping of the name and visual can stay as it is.

The header comment on EntryProgram should say that the word is unquoted as the shell would read it. Tests should pin down the forms setup can write: a single-quoted path with a blank, the '\'' idiom for an embedded apostrophe, a double-quoted path with escaped quotes after a quoted name, and a backslash-escaped blank outside quotes. The existing cases for blank and disabled entries should still pass.